When the tool sends text to an agent pane and waits for the reply, it decides the agent is finished only from output silence and prompt heuristics. Codex shows no prompt, so a finished answer waits out the silence rule, and a long quiet tool run can be taken as finished. For a program that reports its own working state, the wait should follow that state.

Today `send_to_pane` types the text, presses Enter when submitting, and then polls `pane_wait_done_check` with only `wait_start`. That check judges from `status`, `last_output_at` and silence. In "wait_input" it is done once something printed since the wait began or silence passes 8 seconds. Otherwise it needs output plus 15 seconds of silence. If Codex answers during the 1500ms pause after Enter, before the wait starts, it waits the full 8 seconds. If Codex is quiet in the middle of a turn, the 15-second rule can end the wait early. The activity now records `program_working` and `turn_started_at`, so the check should use them first. If the program is working, the turn is not done. If a turn began at or after the submission and has ended, it is done. Otherwise the old rules apply.

To tell our turn from an earlier one, the check needs the time of submission. I keep the `enter_at` stamp in an optional `submitted_at` and pass it into the polling lambda. It stays empty when nothing is submitted. Comparing against `wait_start` would be wrong, because `wait_start` comes after the sleep, and a turn that started in between would be missed. A default of nullopt on the declaration keeps other callers working. Tests should pin down five cases: an ended turn after submission counts as done despite short silence; a running turn is not done even after 20 s of quiet; an earlier ended turn falls back to the silence rules in both directions; and a program that never reported keeps the old behaviour.